The main window's command ids are opaque names such as Exit1, ADCPA1, Contents1, Q1, V2 and H1. They look like old form-designer component names and say nothing about what the command does. Tests, plug calls and menu lookups all refer to commands by these strings, so the code is hard to read and easy to get wrong. Each main-window command id should be renamed to say what the command does, while captions, help topics and menu order stay as they are.

This header declares the main window's own command ids as inline constexpr core::CommandId values in the quillon::cmd namespace: Exit1, ADCPA1, Contents1, the nine help-topic ids (Q1 through P2), V1 and H1. The table constructor uses them for the exit item, for the RD Instruments ADCP item, which is added with TEditorEnabling::Never so it keeps its place but stays disabled, and for the Help menu. Nothing in a name like T3 or SDFS1 tells a reader that it opens the "TableData" or "EditFile" help topic. Every test that looks a command up by string has to know these tokens. I rename each id for what it does: Exit, ConvertRdiAdcp, HelpContents, HelpAboutProgram and on through HelpSites, then AboutBox and HelpHistory. The id string matches the identifier, because the window actions are probably looked up by that string, as in Form1->Action(id).

Captions, help topics and positions stay unchanged, so the menus look and behave the same. Only the spelling of the ids changes. The constructor's references in the table must move to the new constants. The tests that name these ids must move too: the Find lists, the Action enabled checks, and the RDI item staying disabled after Plug. The modules' own ids are probably being renamed alongside (C4, DL2, ADCP and others), and every caller of Plug and Find still needs a look so that no string keeps an old id. A useful test asserts that every row in the started program has a handler exactly when its Enabling is not Never. That replaces a fixed count that would need upkeep every time a command is added.